When a document takes its counter number inside its own transaction and another workstation holds that counter row, the busy case is handled badly. A "counter busy" message can end up shown while the document's transaction is still open, or only the number step is repeated instead of the whole save. What I want: inside an open transaction the held row fails at once and the transaction rolls back. The user is asked once, and if they agree the whole operation runs again from the start. If they decline, the error reaches the caller and nothing is kept, no half-saved row and no used-up number.

The counter tests already cover concurrent connections that never share or lose a number. They use a helper, lockRow, that makes one connection hold the NEWTEST row. On PostgreSQL it does this with a literal "SELECT YENINO FROM NEWTEST FOR UPDATE", and on SQLite, where the whole database is locked for writing, it runs a no-op UPDATE. Nothing pins down what happens when TakeCounterNumber runs inside a caller's own Transaction and meets a held row. That case matters because a modal box shown at that point would keep the caller's transaction, and its locks, open while the user reads it. Retrying just the number take would also be wrong, because the surrounding work has to be redone after a rollback.

The intended contract is that, inside a transaction, TakeCounterNumber gives up quickly under the profile's lockTimeoutMs and raises DbError without asking anything. RetryAfterAsking wraps the whole document body: it lets the transaction unwind, shows CounterBusyText once, and on OK calls the body again. I am writing a test for that contract. I am also changing lockRow so the row-lock clause comes from holder.dialect().rowLockSuffix() instead of a hard-coded string. That way the helper takes the same locking syntax the dialect provides, which is probably what the counter code uses too, and doesn't drift from it.

The test sets lockTimeoutMs to 200 and opens a holder and a taker connection. The taker creates a BELGE table. The holder opens a Transaction and locks the row, and a ReleasingMessages service commits the holder when the first box appears. The body counts its runs, inserts a BELGE row, takes a number, and asserts that no text was shown yet on the first run. It then writes the number and commits. I expect two runs and exactly one message equal to CounterBusyText. BELGE must hold a single row with NO equal to 1, which proves the first run's insert was rolled back.

The second half locks the row again and answers MsgNone. It expects DbError to escape RetryAfterAsking. Then it releases the holder, drops both connections and closes them by name, because leftover named connections would leak into later tests. Finally it restores the fixture's message service and checks that next() is 2. That last check shows the refused attempt consumed no number, on either backend.